When `XDG_RUNTIME_DIR` is unusable, the user socket folder falls back to a per-uid folder in the shared temporary folder. Another user can make that folder first, and then this user has no socket folder at all. Separately, a failed exchange over the socket looks the same whether nobody is listening or a running copy of this user is simply slow to answer. The launcher then treats a busy copy as absent and starts a second one. The fallback should live where only this user can create it, and callers need to learn why an exchange failed.

Today `UserSocket::folder()` uses `$XDG_RUNTIME_DIR` when it is a private folder of this user. Otherwise it builds "kimbet-hub-<euid>" under `QDir::tempPath()` and goes on to make it or accept it only if it has the right mode. That check correctly refuses a folder someone else made, but in a shared temporary folder anyone can make that name first, and the only result is "no folder". I will move the fallback into the user's cache folder, `Paths::caches()` plus "kimbet-hub-run", and expose it as `fallbackFolder()` so the tests and the header comment can refer to it. The cache folder's parents may not exist yet on a fresh home. I create only the parent with `mkpath` and return empty if that fails. The folder itself is still made by the existing code, which creates it with the mode it needs or accepts it only if it already passes the checks.

`exchange()` collapses every failure into `std::nullopt`: an empty path, no connection, a peer of another user, and a peer that took the message but did not answer within the timeout. The hand-off code needs those apart. A listener of this user that connected but has not answered is probably busy, for example with a long layout, and the line still waits in its connection. Launching another copy in that case is wrong. I also want a short connect timeout with a longer answer timeout, which one `timeoutMs` cannot express.

Rather than change `exchange()`'s contract, I will add `talk()`, which returns an `Exchange` with an outcome and the answer. The outcome starts at `nobodyListens`, which covers an empty path and a failed connect. A failed peer check gives `anotherUser`, and that peer is still sent nothing. The outcome is set to `unanswered` only after the peer passes the check, and becomes `answered` once data is read. `exchange()` then becomes a thin wrapper that passes the same timeout for both steps, so its existing callers keep their behaviour. The hand-off caller switches to `talk()` and maps each outcome.

Tests should pin that the fallback is now under the caches folder, including when the caches parent does not exist yet. A folder or link already at that path with the wrong owner or mode must still be refused. For `talk()`, each outcome needs a case: no listener gives `nobodyListens`, a foreign listener gives `anotherUser`, a listener that reads but never replies gives `unanswered`, and a normal reply gives `answered` with the bytes. The existing test helper that computes the expected fallback path has to follow the new location.